Numbers in the settings files are read by a parser private to the settings loader, while reuse-list fields and general text use their own near-identical parsers. The three disagree on details such as which leading blanks they skip and how they clamp out-of-range values. So the same text can give different numbers depending on where it appears. The settings loader should read numbers (user settings and the watching mode) by the same rule as the rest of the program, with no private copy of that logic.

Right now `ReadSettingsNumber` takes a `CString`. It accepts an optional sign and then decimal digits. It caps the running value at `INT_MAX + 1`, negates it if the sign was minus, and clamps the top to `INT_MAX`. It skips no leading whitespace at all. The `TextToInt(const CString&)` in the codepage code does the same job but first skips space and the `\t`..`\r` range. `ReadLeadingInt` in the reuse-list code skips only space and tab, stops accumulating past 3000000000, and clamps at both ends. These are three hand-rolled versions of one idea with small, accidental differences. A value like " 5" after the `=` in a settings line reads as 0 here but as 5 elsewhere.

I want one shared parser in its own platform header. It should take a `std::u16string_view`, so callers pass `.View()` and no `CString` is needed. I would rather not keep `ReadSettingsNumber` as a thin wrapper, because that leaves two names for one rule. The user-settings loop keeps its `low`/`high` range check, so out-of-range results are still ignored there. `m_WatchingMode` takes whatever the parser returns, as it does now. The old `TextToInt` and `ReadLeadingInt` go away in the same step, and their callers switch over. I still need to check any other callers of the old `CString` overload.

Tests for the shared function should pin down the exact rules. They should cover which leading whitespace is skipped, a lone sign, no digits giving 0, and trailing junk stopping the parse. They should also cover "2147483647", "-2147483648" and much longer digit strings clamping to the int limits. For the settings loader, a test should check that a key with an out-of-range value leaves the member unchanged.